Opening the room picker, or the settings pages that list rooms, welcome slides, frames and the pricing logo, decodes every picture synchronously on the main thread. A large room photo of 4000 × 3000 stalls the window before the list appears. Pictures should be read off the main thread at the size they are shown, and fill in once ready. Rows should keep their layout while they wait. A photo that cannot be read should leave an empty space rather than a broken one. The settings tests have to wait for the pictures instead of expecting them straight away.

Today the room picker's roomThumbnail takes a file path. It calls studiopicture::readStudioPicture at a square size and returns a null pixmap on failure. makeRow only adds a QLabel when the icon is non-null. The settings rows for rooms, slides, frames and the logo probably decode the same way, synchronously. So the main thread blocks on every decode, and the only thing that kept it cheap was decoding small. The cost grows with the number and size of photos, and it sits right on the path of opening a popup or a tab.

I'm moving the reads onto a picture loader. Each request carries the target pixel size, the cover fit and a callback tied to the label. roomThumbnail then only shapes an already decoded QImage, and the StudioPicture include goes away. makeRow now always creates a label named "thumbnail". The label gets a fixed thumbnailSize and the row a minimum height taken from its layout. That way nothing jumps when the picture lands, and hiding the label on a null image keeps the row's height. Asking for the exact width × height in device pixels, rounded up with qCeil, replaces the old square side.

The tests change with it. Assertions that the thumbnail or picture label exists, or that the swatch has a pixmap, become QTRY_VERIFY on a non-null pixmap or label. The logo preview checks become QTRY_COMPARE on the centre colour or the "None" / "Cannot be read" text. The memory-peak check now runs after the picture appears, so it measures the decode. A new RoomButton test pins down that thumbnails for a 4000 × 3000 photo are never decoded on the main thread when the picker opens.